The FAT engine's verdict on a deleted file does not always match what recovering it actually yields. A file written around a live folder's cluster can come back exact yet still be flagged over that cluster. A file whose clusters a later file took, by wrapping round the end of the volume, can still be listed as whole. The condition shown should judge exactly the clusters the reader will read. Separately, a deleted picture whose bytes were replaced by another file's bytes should be marked doubtful, with a reason. Users rely on these conditions to decide what to trust.

For a deleted FAT file, the reader rebuilds the data from the first cluster and then the free clusters after it, going round the volume's end when it runs out. The condition on the row is probably worked out by a separate walk that does not follow that rule. It may count clusters straight on from the first, or stop at the volume's end. Either way it can judge clusters the reader never reads and skip ones it does. One rule should govern both, and I want tests that hold the engine to it on real mtools-made images.

I'll make it a data-driven test with two rows. The FAT16 row, built with one sector per cluster, sets this up: a two-cluster X.BIN (1024 bytes), then a folder F, then a live Y.BIN. X is deleted and a 2500-byte file (five clusters) is copied in. It should fill X's two clusters, step over F's cluster and Y's, and carry on. Its directory entry takes X's slot, so once it is deleted it appears as "/#.BIN". Because the reader skips the in-use clusters, recovery should be byte-exact and the condition should be condition_ok, not a complaint about the folder's cluster. This rests on mtools allocating forward from where it last allocated. That is probably how it behaves, and the test checks the bytes, so a wrong assumption would show up rather than pass quietly.

The FAT32 row covers the wrap. Folders a and b are made and OLD.BIN (2000 bytes) goes into a. I parse the "bytes free" figure from mdir, strip its spaces, and write a filler that leaves exactly two 512-byte clusters free at the end. Then OLD is deleted and a 2500-byte NEWER.BIN is written into b and deleted. Its first two clusters sit at the end, and the rest wrap to OLD's freed clusters near the start. NEWER must come back exact and must not be condition_overwritten. OLD must not be condition_ok. Recovering OLD yields NEWER's bytes at its first cluster, so its output must differ from the original. A check that only looks forward from OLD's first cluster would see clusters marked free and wrongly call it whole.

The second test covers checking by kind. test_kind_cases gives named byte blobs with a whole flag: pictures, a damaged picture, and a file of a kind with no structure to walk. It is empty when ImageMagick's convert is missing, so the test skips in that case. The files go into a folder on a FAT16 image and the folder is removed with mdeltree. A deleted name loses its first letter, so I match rows on the name without its first character plus the exact size. Whole cases must be condition_ok with an empty reason. The damaged one must be condition_doubtful with a non-empty reason. The NTFS suite gets the same test with the same cases, so the kind check should probably live in shared code, not in the FAT engine alone.

There are edge cases to watch. The FAT16 row returns early after checking condition_ok, because there is no older file to inspect. The free-bytes parse must cope with spaces used as thousands separators. The filler size must leave room, which is why I verify free_bytes is more than two clusters. I also pass MTOOLS_SKIP_CHECK=1 to mdir, as the other mtools calls probably do.

On the engine side, the span used for the condition must come from the same walk the reader uses, ideally one shared routine, so the two cannot drift apart again. The kind check has to run on the bytes the reader produces and fill in the reason when it fails. Alongside this, the NTFS tests now expect condition_name_incomplete for rows under a made-up "/lost_file_" name. That other suite is outside this file, but the conditions it expects need to stay consistent with these.